When the framework is installed for run-time use only, its libraries sit beside the run-time library under their soname, such as librtl.so.0, with no development librtl.so link. The preflight checker then fails to see the framework and fails to find required packages. It should find them by soname, as the loader does.

Today LocateRequired builds "lib" + required + ".so" and tries it beside the requiring package. It then tries it beside the run-time library, but only when RuntimeLibraryDirectory() differs from packageDirectory. On a run-time install only the soname file, for example librtl.so.0, exists there, so nothing matches. Packages record the run-time library by soname too, which the reader test now expects. I am adding one more candidate: the runtime directory plus the soname, built from RTL_FRAMEWORK_SOVERSION. It applies whenever that directory is non-empty, even if it equals packageDirectory, because that path is different from the ones already tried. The plain .so candidates stay first, so development layouts behave as before.

The checker's FindFramework also has to change. It must read each framework package as lib<name>.so.<soversion> and key loaded_ and frameworkSonames_ by that name. Otherwise a needed "librtl.so.0" is not credited to the framework. The tests should use librtl.so.0 everywhere. One test should copy librtl.so.0 and libpkgbase.so, with no librtl.so, into a temporary framework directory and check two things: pkgbase is still found beside the run-time library, and rtl resolves as "framework".